The statistics page of the About screen shows the battle record and total shots as negative numbers when the stored counts are very large, as they can be in a damaged settings.dat. The page should show every count exactly as stored, however large, and never as a negative number.

Right now AboutScreen::Draw casts m_wins, m_losses and m_shotsFiredTotal to int and prints them with %d. The test sets these fields from u32 values, so the stored counts are probably 32-bit unsigned. Any value of 2147483648 or more then wraps and shows as negative. Nothing stops settings.dat from holding such a value, so a damaged file produces nonsense such as a negative win count. The fix is to cast to unsigned and print with %u, which keeps the full stored range. Clamping or rejecting the value at load time is the other option, but the goal is to show the count as stored, so a display fix is enough. The 96-byte line buffer still holds two 10-digit numbers and the surrounding text.

The test should loop over an ordinary record (3, 2, 17) and extreme ones: 4294967295, 2147483648 and 3000000000. It should check the exact strings and that the lines keep their vertical order below the logo. The Battle Heroes screen prints the same counts, so it probably needs the same treatment and a matching check.